When a note's id is changed inside a scope, for example when two records that one user would see under the same id are parted and one of them takes a new id, every share link of that note is deleted. People who were given the link silently lose access even though the note still exists. Shares should follow the note to its new id, on both the Postgres and the SQLite stores. The Postgres move and rename paths should also stop waiting on the server after each of their statements, because none of their results are read back.

The Postgres write transaction has two operations that relocate a record. One moves a record from one scope to another, and the other renames it within a scope. Both take a fresh revision from next_rev, forget the cached entries, and then rewrite records, blobs, shares or space_movers. Each statement goes through c_.run, which waits for the server before the next statement is sent. put() already sends its writes ahead with c_.queue. None of these move or rename statements returns anything the code uses: no row counts and no values. They only need to reach the server in order.

The real fault is in the rename path for notes. It runs "DELETE FROM shares WHERE scope = $1 AND note_id = $2" for the old id. The note keeps its content and scope but gets a new id, so the share tokens pointing at it vanish. Attachments in the same function keep their blobs by moving att_id across, and notebooks keep their space_movers by updating notebook_id. Only notes lose what hangs off them. The fix is to do for shares what those branches already do: "UPDATE shares SET note_id = $1 WHERE scope = $2 AND note_id = $3", binding to_id, scope and from_id. The SQLite write transaction has the same delete in the same place and needs the same update, so the two engines keep behaving alike.

For the round trips, I'll switch every statement in both move and rename to c_.queue and leave a short comment saying why, as put() does. I'm not batching them into one multi-statement string. That would change how the parameters are bound and would break the pattern the rest of the class follows. With queueing, a failing statement probably reports its error at a later read or at commit, not at its own PX_TRY. That is acceptable here because the transaction fails as a whole either way. I still want to check how queue surfaces errors before relying on it. The DELETE-then-UPDATE order in the move path matters: the target scope's copy has to go before the moved row takes its place. Queueing keeps statements in the order they are sent, so that order survives.

Edge cases: for attachments, the rename first deletes any blobs already under to_id, and only when the source has a blob. For shares I am not adding a matching delete of rows under to_id. A parting rename is meant to pick an id that no scope holds, so there should be nothing there to collide with. If a collision ever happened, a note would carry two shares, and the existing kSurplusShares cleanup looks like the place that handles duplicates. I'd rather confirm the callers only rename into fresh ids than guess. The move path's share logic stays as it is. It drops the target's shares, ends shares whose creator cannot see the destination, and carries the rest along. Only the statement calls change there.

Other work rides along with this: a schema version bump and a SQLite child-rows query in schema.h. The migration copy parts duplicate records, and the one more users see keeps its id. The planted-id test shows that parting must find an id even when derived ones already exist. Because shares now survive a rename, parted notes keep their links through migration too.

Tests should pin down several things. A note with a share token that is parted or renamed still resolves through that token to the note under its new id, and that must hold on both engines. Attachment blobs and notebook movers must still follow a rename as before. A cross-scope move of a note must keep, drop and end shares exactly as it does today, so the switch to queued statements is shown not to change outcomes. The migration test should assert which copy keeps the original id and that the other takes an id no scope already holds.